Terrain generators today take the whole chunk record and fill in its voxels and its fill state themselves. That ties terrain code to the chunk type in the factory layer, when a generator should only need to know voxels and geometry. The generation interface should take the chunk's key and a writable voxel buffer and report the resulting fill state, so terrain code stops depending on the chunk record. This file's fast-path test still has to compare the fast generator with the reference bit for bit.

Right now this test file builds each chunk twice through the `generated` helper. One build calls `g.generateReference(c, cache)` and the other calls `g.generate(c, cache)`. The generator writes both the voxels and `c.fillState`, then `sameChunk` compares the two chunks. The base interface is changing so that `generate` and `generateReference` take a `ChunkKey`, a `Voxel*` and the cache, and return a `ChunkFillState`. The old calls therefore stop compiling.

I'll keep the lambdas' `(Chunk&, ColumnDirectionCache&)` shape so `generated` and `sameChunk` keep their signatures. Each lambda passes `c.key` and `c.writableVoxels()` and assigns the returned state to `c.fillState`. That keeps the fill-state check in `sameChunk` meaningful, because each side's state still comes from its own generator. The interface comment says unused columns of coarser inner layers are left as they are. Both chunks start from the same `generated` setup, so the untouched remainder should still compare equal, though that depends on `generated` starting both chunks the same way.

The fill state now appears qualified as `ChunkFillState::Mixed` in the other call sites, so it is probably an enum class now. Two places in this file break because of that. The failure message streams `e.fillState` directly, and an enum class likely has no stream operator, so I'll print it through `fillStateName`. The count of mixed chunks compares against a bare `Mixed`, which needs the `ChunkFillState::` qualifier. The test's purpose stays the same. The fast path must match the reference in every generated shell, and at least some sampled chunks must be mixed.